Old-format template records, which hold a 96 × 96 mask and image, load incorrectly on a larger sensor such as 128 × 128. The bytes that sit just after the mask and the image in the old record, meaning padding and the first transform, end up in the larger buffers. Only the old mask and image bytes should be taken, and the rest of each larger buffer should stay zero. The 64-bit reader also needs to reject a blob that ends inside its CRC with its usual -1, and still accept the full-length blob.

An old record stores a mask and a binarised image sized for a 96 × 96 sensor. Right after them come padding and then the transforms. When the current sensor geometry is larger, the subtemplate's maskBufSize and binBufSize are larger than the old sections. The loader probably copies the full new buffer length starting at the old section offset. That length runs past the end of the old mask into the padding before the root transform, and past the end of the old image into the first simple transform's tx. Those stray bytes then show up in templatePixValid and templateBinDiscr as if they were pixels. The fix is to bound each copy by the old section's own length and leave the tail of the larger buffer zeroed. The transforms still have to be read from their old offsets, so simpleHmatrix[0].tx keeps the value stored there.

I prefer clamping the copy length to the old section size over resizing the buffers down to the old geometry. The rest of the code works against the current sensor's buffer sizes, and shrinking them would break that. The zeroed tail matches what a fresh buffer already holds, so nothing downstream sees leftover data.

I also want to pin down the length checks in ZqIniAlgTplData_x64. A blob one or two bytes short ends inside its CRC, and the reader must return -1 without reading beyond the supplied length. A guarded buffer whose limit sits at the given size catches any overread. After such a failure ZqGetSubtemplatesNum(0) must still be 0. The same bytes at full length must then load with 0, and ZqDelTpl(0) cleans up so the checks that follow start from an empty slot.

For the large-sensor case I plan a fixture derived from TplLegacyTest that overrides Cols and Rows to 128. The test builds an old x86 blob with one slot and plants a marker in the padding byte at mask offset 1153, and another at the first transform's tx at image offset 1160, then fixes the CRC. After loading into slot 2 it asserts that the buffers are long enough, that the last old bytes keep their pattern values, and that the next positions are 0 rather than the markers. It also checks that tx still reads 0xCD, which shows the transform offset is unchanged. I still need to confirm that the x86 and x64 readers share this copy path, or else fix both.